The number-text module can format values in its existing layouts, but it cannot print a number with a set count of decimal places. Callers need fixed-decimal output such as "-14.0" or "+3.3", with an optional forced sign. Rounding must follow the exact binary value, and infinities and NaN must come out readably, so that tables and reports line up.

The tests cover plain layouts such as format_plain, but nothing gives a fixed number of digits after the point. I'm adding num::format_fixed(value, decimals, show_sign), with show_sign defaulting to false. Rounding has to work on the exact binary value rather than the decimal text a user sees. That means 0.25, a true tie, rounds to even and gives "0.2". It also means 1.005, which is slightly below 1.005 in binary, gives "1.00", and 2.5 with zero decimals gives "2". I'd rather rely on a correctly rounded conversion, probably std::to_chars with the fixed format, than scale by 10^n and round by hand, which gets these cases wrong and overflows for big values.

On edge cases, the sign of negative zero has to survive, so -0.04 rounds to "-0.0" while 0.0 with show_sign gives "+0.0". Infinity should print as "+inf" or "-inf". NaN should match the spelling the other formatters likely use, "NaN". A huge value like 1e300 has to print in full with no exponent: 301 integer digits, a point and two decimals, 304 characters in all. The tests should pin each of these cases.